Several rough edges in `quillor transact` and `quillor init-db` need fixing.

- **Refused writes are unexplained.** When the component refuses a write, the reply only says the item failed. The reason is buried in a SQL trace, and only if one was asked for. An `--explain` option should print each refusal reason under its item in the glossed reply.
- **A reused pages folder mixes runs.** Old page files stay beside new ones and read as this run's output. The command should refuse such a folder unless `--overwrite` is given.
- **Re-running `init-db` claims to create tables.** It should say the host tables are already present.
- **Reading stdin from a terminal looks like a hang.** The command should say it is waiting for input.

Today `RunTransact` sets `QUILLOR_TRACE_SQL` only when `--trace-sql` is given. It prints the raw reply, then `HintAtMissingDatabase`. The tracing connection is getting a `NoteRefusedWrite` hook. That hook writes a line starting with `{"refused": ` carrying the reason, item, field and value. The reasons will therefore be in the trace, but nothing here reads them. For `--explain` I need a trace for the call no matter what the user asked for. I then hand its new lines to `RefusedWrites` and `ExplainReply`, which attach `#   why:` lines under the matching `# item` lines of the gloss.

I'll put the choice of trace file in a small RAII class, `ExplainTrace`. Its path comes from three sources, in order:
- the `--trace-sql` path, if given;
- else a non-empty `QUILLOR_TRACE_SQL` already in the environment;
- else a file it makes with `mkstemp` under the temp directory, which it marks as its own and unlinks in the destructor.

I considered always using a private temp file, but that would split the trace the user asked for. Writing into their file keeps one record. The catch is that their file may already hold earlier runs, so the class records the file size at construction. `NewLines` then seeks past that offset. A missing file gives an error from `file_size`, and I treat that as offset 0. If `mkstemp` fails, I throw a `CommandError` suggesting TMPDIR. Copying is deleted so the unlink cannot happen twice.

In the scoped block, the existing `--trace-sql` emplace stays. When explaining, I emplace again with the explain path, which equals the asked path in that case anyway. The explanation goes to err and only on the success path, after the reply is written to out, so stdout stays the plain reply. I also call `NoteAfterReply` there with the connection, reply and request size. It probably adds notes on connection text, such as the connection forms it lists, and its wording still needs a look.

For the pages folder, the hazard is stale `page-N.xml` files from a longer earlier run. `CountPageFiles` counts upward from 1 while files exist, so leftovers would inflate the count. `RemovePageFiles` already exists further down, so I move it into the anonymous namespace and factor out `IsPageFile` (prefix `page-`, extension `.xml`). I add `HoldsPageFiles` so that, after `MakeDirectory`, a folder with page files throws unless `options.overwrite` is set; with it, I clear them first. This check comes before the page writer is registered, so nothing is written into a dirty folder. Removing silently without the flag would risk deleting someone's results.

`InitDatabase` calls `CreateHostTables` unconditionally and always prints "host tables created", even though running it again changes nothing. I'll ask `AllHostTablesPresent` first and print "host tables already present" when it is true. Sample data still goes in either way. `ReadRequest` gains an err stream and prints `kReadingStandardInput` only when the source is "-", the stream is really `std::cin`, and stdin is a terminal. Piped input and tests with string streams stay quiet.

Tests should pin down the following:
- `--explain` on a request with a refused write puts a `#   why:` line under the right item.
- Lines already in an asked-for trace file are not replayed.
- The temporary file is gone afterwards.
- A failed call prints no explanation.
- A pages folder holding `page-1.xml` is refused without `--overwrite` and emptied with it.
- Running `init-db` twice reports the tables as already present.
- No stdin notice appears when input is not a terminal.